Reading results back from a finished run is slower than it needs to be for small circuits. Every call to `get_prob_dict` or `get_prob_list` on a `QResult` gives up and retakes the interpreter lock, even when the final state has only a handful of amplitudes. Fetching the read-only final state also pays for a Python-level call on each access. For scripts that query many small results in a loop, this fixed overhead outweighs the actual work. Small results should be cheap to read. Large results should still let other Python threads run while their probabilities are computed.

Today the two probability methods on the `QResult` binding carry a `py::call_guard<py::gil_scoped_release>`. Every call therefore drops the interpreter lock, computes `get_prob_dict` or `get_prob_list` over the held record and its `final_state`, and then takes the lock back. The final state accessor builds a numpy view that borrows the holder's buffer and keeps the holder alive as its base. It then calls the array's `setflags(write=False)` through Python attribute lookup to make the view read-only.

Both paths have a per-call cost that does not scale with the state. Releasing and reacquiring the lock is a real cost. For a few amplitudes it is more expensive than summing their squared magnitudes. The `setflags` call means an attribute lookup, keyword argument packing and a Python-level method dispatch, all to clear one bit. For small results these fixed costs dominate.

For the lock, I want to release it only when the state is big enough for the release to pay off. I don't want to invent a new cutoff. `Kernels::kThreadedPassMinimum` already marks the size where a pass over the amplitudes is worth threading, so it is a sensible place to also start giving up the lock. A static `call_guard` can't make this choice, so I'll do it inside the call. I'll write a small helper that holds an optional `gil_scoped_release`, emplaces it only when `final_state.size()` reaches the minimum, and then runs the given computation over the record and a span of the amplitudes. Each method passes a lambda that forwards its `qubits`. The `qubits` vector is already converted to C++ before the helper runs, and the result is a plain C++ container. So nothing touches Python objects while the lock is dropped. The optional is destroyed, which retakes the lock, before pybind11 casts the return value. That lets the old `amplitudes_of` helper and the `Unlocked` alias go away.

For the read-only flag, I can clear `NPY_ARRAY_WRITEABLE_` directly on the array through `py::detail::array_proxy`. This is the same way pybind11 marks its own read-only arrays, and it avoids the Python round trip. The view still has `holder` as its base, so lifetime handling does not change.

Tests should check that both probability methods give identical results for a state below the threshold and one at or above it. They should also check the shots case, where the dict comes from counts. The final state view should report `writeable` as False, and writing to it should raise. The view should also stay valid after the `QResult` itself is dropped from Python.